The loupe and magnifier lens, and the check for whether the mouse is over the media view, ask the window system for the cursor position. That answer can disagree with where mouse events last put the pointer. The lens can then be built at the wrong spot, or the pointer can count as inside after it has left. Both should follow the view's own mouse events.

Right now mouseIsInsideInteractiveView maps QCursor::pos() into the interactive view and tests it against rect(). updateCursor builds the loupe or magnifier cursor from m_imageView->mapFromGlobal(QCursor::pos()). Both ask the window system afresh, and that can differ from the mouse events the view has actually delivered. Instead I want the view to remember the pointer from its own events, and everything else can ask it. InteractiveView already tracks the mouse, so move, press and enter set the position and leave clears it. Before any event has arrived since the view was shown, I still fall back to QCursor::pos(). A flag records that case, and hideEvent resets both the flag and the position.

Edge cases: move events keep coming while a button is held with the pointer outside, so the query must still test against rect(). After a leave, the tracked position is empty and the query gives nothing. In the controller, I map the point from interactive-view coordinates to image-view coordinates through the controller widget, and I skip the lens when there is no point. Tests should cover a drag that goes outside the view, the state after a leave, and a fresh show followed by a hide.